The clipboard-reading and clipboard-clearing test helpers live privately inside one test file, so other test files can't reuse them. That matters now because new context-menu copy tests elsewhere need the same checks. Make them usable from any test in the suite.

In this test file, ClipboardText opens the clipboard and returns its CF_TEXT, or "(clipboard busy)" when it can't be opened. ClearClipboard empties it. Both are free functions just above the FrameCommands fixture and serve the frame-command tests for copy and select-all. The context menu is gaining copy-image and copy-link style commands that will probably be tested from another file. Copying these functions there would duplicate them, and if both ever ended up as non-static functions with external linkage, the link would fail.

So I move both unchanged into the shared test-support source and declare them in its header, next to the new mouse-input helpers. This file then just uses them through that header. I should check that it already includes the header, and that no other test file defines its own functions with the same names. Behaviour stays identical, so the existing FrameCommands clipboard tests should still pass as they are.